The platform layer currently holds two different kinds of code: pieces that talk to the operating system, such as files, descriptors, clocks and I/O errors, and pieces that are plain data handling, such as the Expected result type, the TOML and JSON models and the text helpers. Because of this, the record readers and the TOML fuzz target depend on "platform" even though they never touch the OS. I want the pure data-format code to live in a separate `formats` area and namespace. Every caller should move to it, and behaviour and error messages should stay exactly the same.

This header maps TOML documents onto records. It includes `platform/expected.h` and `platform/toml/value.h` and defines `TomlResult<T>` as `platform::Expected<T, TomlError>`. Apart from `read_document`, which takes the text, the functions it declares take a `const platform::toml::Value&`: the `FieldReader` pointer type, `map_record`, `invalid_type`, `found_text`, and the `read` functions of `TextField`, `PathField`, `U32Field`, `ListField`, `RecordField` and `OptionalField`. `ListField` is the one place that builds an error inline, as `platform::Unexpected{invalid_type(value, "a sequence")}`, and it walks a `platform::toml::Array`.

None of that needs the operating system. The dependency only exists because the result type and the TOML value model sit under `platform` next to `fs`, `descriptor`, `append_file` and `io_error`. With the pure parts in `formats`, the direction becomes clear: `formats` depends on nothing OS-specific, `platform` may use `formats` (for example `AppendFile::write` returning `formats::Expected<void, WriteFailure>`), and `records` uses both. The work here is mechanical. I swap the two includes for `formats/expected.h` and `formats/toml/value.h` and requalify every `platform::toml::` and `platform::Expected`/`Unexpected` as `formats::`.

I considered keeping `platform` names as aliases, either with a namespace alias or with using-declarations that forward `platform::Expected` and `platform::toml` to the new home. That would make the move nearly free for callers, but the old spelling would stay valid indefinitely, and the layering I am trying to make visible would be hidden behind it. I would rather have the compiler point at every stale use. For that reason I am not leaving forwarding headers at the old paths either.

Other files have to move with this one. The config and behavioural-specification headers declare `deserialize` as returning `platform::Expected<…, TomlError>`, and they must say `formats::Expected`. `Result<T>` in the error header becomes `formats::Expected<T, Error>`. `Error`'s JSON constructor and its variant should name `formats::json::JsonError`. The generation-record writer should build `formats::json::Value` and call `formats::json::render_compact_sorted`. `join_path` is now reached as `formats::join_path`, while `platform::read_text_file` stays where it is. The fuzz target's using-declarations and its call to `parse` change to the `formats::toml` spelling. Code inside `kestrune::platform` that used `Expected` and `Unexpected` unqualified, such as `random_seed` and `AppendFile::write`, only compiled because those names lived in its own namespace. It now needs explicit `formats::` qualification. The build files and include paths for the moved sources probably need updating too.

One point needs care. `TRY` and `TRY_ASSIGN` are used throughout this header, in `ListField`, `RecordField`, `OptionalField` and `read_member`. They are probably defined in the expected header, and I need to check whether their expansions name `platform::Unexpected` or anything else in `platform`. If they do, they have to be updated along with the move, or they will break the first time they propagate an error. I also want to confirm that nothing relies on argument-dependent lookup into `platform` for these types, since that would silently stop resolving once the types move.

Behaviour is not meant to change, so the tests should pin down sameness rather than anything new. The whole tree, including the fuzz target, should build with no remaining reference to `platform::Expected`, `platform::toml` or `platform::json`. The existing record-reading tests should keep producing the same messages, for example "missing field `{key}`" for an absent required key and "invalid type: {found}, expected a sequence" when a list field gets a non-array. A round trip of `Config::deserialize` and the generation-record JSON line should give the same results as before.